The fault simulation reuses one MaxFlow object for many runs, and every reset between runs clears more state than it needs to: capacities, needs and inflows that the next run writes before reading anyway. The reset should do only the work it must, and a reused object must still give exactly the results a fresh one would. Today the tests build a fresh object for every run, so reuse is never checked.

Right now `Forget` zeroes `m_flow` and `m_cap` for every edge in `m_flowEdges`. It also zeroes `m_seen`, `m_need` and `m_inflow` for every node in `m_order`. A run writes capacities, needs and inflows before it reads them, so clearing those is wasted work. Two things do have to be cleared. The first is `m_flow`, because `GetMaxFlow` may be asked about any edge, including one the new run never reaches. The second is the `m_seen` marks, which probably decide what a run visits. I will cut `Forget` down to those two. Clearing whole vectors would be simpler, but it would cost time in proportion to the graph on every run, and the tracked lists already exist to avoid that. The member comment in the header also needs updating: the other arrays now keep whatever some earlier run left in them.

The tests have to exercise reuse the way the simulation does. So `FlowNet` will hold one `MaxFlow` member, and `Run` will return a const reference to it instead of a fresh object. The case to pin down is an edge that carried flow in one run and carries none in the next. In the tree test, I set the first branch's capacity to 0 and rerun. The first branch must then read 0 and the second must read 50. A stale value left over from the earlier run would show up there.